The filter design window has a fixed size and cannot be maximised, so the graphs and the coefficient list stay small even on a large screen. The window should keep its current size as the smallest size, but let the user enlarge or maximise it. The extra room should go to the graph areas and the coefficient list, and the left column of specification inputs should stay where it is. Whatever the graphs show at the time (the start-up pictures, an erased main graph or a drawn design) should be redrawn to fill the new area, with no need to design again.

At present the dialog logic draws into canvases sized from the constants kMainClientRect and kSmallClientRect. Initialise passes them to CreateStartupImages. AfterDesign and OnViewChanged pass them to DrawGraphs. The logic never records which of the possible states the canvases are in. There is nothing to redraw against once the window changes size, because the logic does not know the new rectangles or what it last drew.

The window side now lets the user resize. It drops the fixed size in favour of a minimum size, adds the maximise button, and places controls with PlaceAt, which grows the main graph by half the extra height and the small graph by the other half. When the window resizes, it has to tell the logic the new client rectangles so the canvases match the widgets. I will add a public DialogLogic::ResizeGraphs that forwards to Impl.

In Impl I keep mainRect and smallRect, starting at the two constants, and use them wherever those constants were used before. I also need to know what is on screen. I add a small Shown state with the values Empty, Design and Erased, plus the GraphOptions that were last drawn with. Two helpers keep these in step: DrawDesign wraps DrawGraphs and records the options, and EraseMain wraps EraseMainGraph. Every existing call site then goes through a helper. That covers the erase on a failed equiripple design, the erase after LoadSpecFile, the draw in AfterDesign and the draw in OnViewChanged. Recording the options matters because OnViewChanged draws with its own modified options (magnitude, log scale, no hold), not Options(). Redrawing with the current Options() would therefore show the wrong picture. Using drawnSpec and not the current spec follows the rule already written down: the picture reflects the design as drawn, not what has been typed since.

ResizeGraphs first returns early if the right and bottom edges of both rectangles are unchanged. A resize event that does not change the graph sizes, or one that repeats a size, then costs nothing. Otherwise it stores the new rectangles and recreates the canvases through CreateStartupImages, which covers the Empty state on its own. For Erased it erases the main graph again. For Design it calls ResetWorkingCanvases with the recorded hold setting, then redraws with the recorded options and refreshes with RefreshGraphs. I am choosing to redraw and not to scale the existing bitmaps, because scaled plots would blur the axes and text. The design data is still in memory, so redrawing is cheap.

There are edge cases. If a resize comes before any design or load, only the start-up pictures are rebuilt. While hold is active, the held trace has to come back too, which is why the reset uses the recorded holdActive and not the current one. One point still needs a look: whether CreateStartupImages alone leaves the canvases in a state that EraseMainGraph and DrawGraphs expect.

On the window side, resizeEvent has to place every control with the extra size and call ResizeGraphs with the new graph client rectangles. The print progress overlay also has to be placed again, which is why that code becomes its own method. The existing window test should now check that the window starts at 1012 by 546, that this is also its minimum size, and that it has a maximise button. A new test should enlarge the window after a design and check three things: the graph areas and the list grow, the left column stays in place, and the main graph's image matches a fresh plot at the new size.